The main window class has become too large. The General menu's work (tooltip on/off, hint and text colours, help and the about box) is spread through it, and the settings save and panel setup each have to call a General-specific hook by hand. I want the General menu handled as its own self-contained part, with the main window only hosting it. Users should see no difference: same menu behaviour, same stored settings, same help window.

Today MainWindow owns every piece of the General menu. It has TooltipsOn1Click and applyTooltips, which keep m_tooltipsOn and swallow QEvent::ToolTip in its own eventFilter by installing itself on qApp. It builds the colour pickers and the help and about dialogs through connectGeneralCommands and createGeneralPanels, and it saves their state through collectGeneralProperties. That is why the destructor has to remove the qApp filter, and why createPanels and collectStoredProperties each name General explicitly. Every new feature area would add the same three hooks. So I am moving all of it into a GeneralController built on a common FeatureController base. A small addFeature template constructs each controller with m_ctx and this as parent and records it in m_features. createPanels and collectStoredProperties then simply loop over m_features. helpWindow stays on MainWindow as a forwarder, because other code probably reaches the help window through it.

Order matters. m_general is created in createMenus, so createMenus has to run before createPanels, and helpWindow must not be called before that, or it dereferences a null pointer. The startup order still needs a look. The tooltip filter now belongs to the controller, so it has to remove itself from qApp when it is destroyed. The stored keys, such as TooltipsOn1_Checked, must stay unchanged so existing settings keep loading. Tests should check that toggling tooltips suppresses them and survives a restart, that the colour pickers restore their stored values, and that helpWindow still returns a working window.